The step that splits a key definition's comma-separated column expression into trimmed column names is copied by hand in the QSO mapping constructor and in two places in the QSO table code. I want that parsing to live in one place, so every caller reads key columns the same way.

Right now the ContestQSOAbbild constructor walks contestdb::schluessel(eContestQSO), takes each KeyDef's ausdruck, splits it on commas, trims each piece and pushes the resulting QStringList into m_keySpalten. ContestQSOTabelle does the same loop twice, once in the static ordnungen initializer in Werte and once in ordnungVon. Three copies of one parsing rule can drift apart, for example if trimming or the separator ever changes. Since the key definition owns the expression, I'm giving KeyDef a const member that returns the columns it names in order. I'm not using a free helper in one of the callers, because that would tie the other users to that caller.

A column ordered downwards keeps its direction text, like today. The Werte check for a space inside a column still rejects such keys. ordnungVon still clears a lone AUTOKEY column before appending hrowID. Behaviour should stay the same. A test should pin the spalten() output for a multi-column key with spaces around the commas and for a descending column.